The repeated-frame test brings the engine up and down by hand: it creates it, sets the screen size, installs the backend, initiates and later shuts down and releases. Offscreen tests should share one common start/stop routine so each test doesn't repeat that setup.

RepeatedFrameTest::SetUp currently calls hgeCreate, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to 16, hands over the ShowingBackend with System_SetBackend, and asserts System_Initiate with the error message. TearDown frees the texture, then calls System_Shutdown and Release. This same sequence is probably duplicated across the other offscreen tests. I want to switch to the shared helper header, offscreen_engine.h, and call StartOffscreenEngine with width, height and the owned backend, then StopOffscreenEngine in TearDown. The helper likely exists already or is being added alongside; I still need to confirm its fields (hge, error) and whether it reports errors as an empty string on success.

The backend raw pointer has to be taken before the unique_ptr moves into the options struct, which the current order already does. The failure check becomes ASSERT_EQ on error against "", which prints the message on failure much as before. Texture_Free must still run before StopOffscreenEngine. The test's assertions about drawing stay as they are; it should keep passing unchanged.